During a tool change, the Qt build has nowhere to show the manual tool-change prompt or the tool window. A run that reaches a tool change has no operator window to answer. The main window should show the prompt and the tool window, with the tool window opening beside the prompt, over the job window or beside the keypad. Without this, tool changes cannot be driven from the GUI.

The host now has entry points for the manual prompt and the tool window. QtHost forwards both to the main window when it has one. Without a main window, the prompt is answered OK at once through manual_prompt_ok so no run waits for ever, and the tool change ends with its error. MainWindow has nothing to forward to yet. I want it to own an OperatorWindows object, held by unique_ptr so the header only needs a forward declaration plus <memory>, and built at the end of the constructor once the document and tool windows exist. show_manual_prompt just delegates. show_tool_window first passes in the current document window and the keypad sub-window, because either may have been opened or closed since construction. Then it shows the window. An operator_windows() accessor lets other code reach the prompts. request_stop's body moves into a free vireo::request_stop(context_), probably so the operator windows can share it. That free function still needs checking against what the member did: set abort, enable the cancel button, and enable tool_ok for .drl documents.

For tests, FakeHost records tool_windows and manual_prompts and delivers posted events inside wait_events. A test should show a tool window with particular put_away and cancel flags, post a prompt click, and check that the run resumes. A separate test should check that a host with no main window answers the prompt OK right away.